The designer window works out marker positions, captions and hints on the Qt side. It also listens to several separate document signals. That designer logic should live in the model, with the window only displaying what it is told. Then the behaviour can be tested without the GUI and stays consistent.

Right now ObjectMarker takes a kind, an index, a centre pixel, a caption and a hint. It centres itself using its own kSize constant. The window also keeps its own tool codes, file dialog specs and a separate slot for each SystemDocument signal: objectPlaced, objectRemoved, systemReplaced and headerChanged. Geometry and wording are therefore split between the UI and the model. The marker should instead be built from a model-side MarkerView carrying kind, index, caption, hint, left and top. The shared kMarkerSize from the designer tools header replaces the local constant. That is why the include moves from object_records.h to designer_tools.h.

I add object() returning an ObjectRef, so removeMarker can key on it. pixel() still needs to report the centre, so it adds half of kMarkerSize to the top-left. The model's caption and hint strings go through fromModel. The window switches to a single applyChange slot. Tests should pin that clicking each tool button places a marker of the matching kind with the expected caption. They should also check that the marker's pixel is the point that was clicked.